When a recording list has had its selection cleared (as the event search does) and then gets focus, from the window coming up, Tab, or a click, it quietly makes its first row current. Owners open a recording on every current-row change, so the first recording opens unasked, before the row actually clicked. Focus alone should pick nothing.

Today CQVListBox leaves focus handling entirely to QListWidget. When the list gains focus with no current row, the view makes the first row current and emits currentRowChanged. Owners treat every current-row change as a request to open that recording. So clicking into a cleared list first opens row 0, then the pressed row. The fix belongs in the list, not in each owner. In focusInEvent, if a row is already current I pass the event straight through. Otherwise I hold a QSignalBlocker while the base handler runs, then call setCurrentRow(-1) while still blocked, so the owner hears nothing.

Blocking signals alone is not enough, because row 0 would stay current and a press on row 0 would look like no change. Resetting alone is not enough either, because it would emit twice. A test should send FocusIn events for the active-window, tab and other reasons to a cleared list. It should check that currentRow stays -1 and no currentRowChanged fires, then that a mouse click on row 3 emits exactly one change, to 3. The header comment should also say that focus makes no row current.